The test harness that launches the application under test can only watch it from outside. It reads the event log and a single output file that holds stdout and stderr together. Tests cannot drive the running program's UI. They cannot click, type or ask about widgets, so scenarios like choosing a port in the selection dialog or interrupting a settings restore stay untested. Error messages are also buried among ordinary output. Tests need a way to send a command to the running app and read its one-line reply, with a time limit. Optionally, they also need stderr kept in its own file that they can read.

Today AppProcess sets up a temp folder with an events log and an output file. In Start it opens the output file once and dup2s that one descriptor onto both STDOUT_FILENO and STDERR_FILENO before execve. Output() reads it back. The environment forces the offscreen Qt platform and canned message box answers, but the program runs without any way for the test to act on it while it is alive. That is the gap. The newer reconnect and restore scenarios need a test to reach into a running dialog, and a check on a warning is hard to write when stderr is mixed into stdout.

For control I want an in-process agent. A Qt generic plugin does this without touching the application's own code. Qt loads whatever QT_QPA_GENERIC_PLUGINS names from QT_PLUGIN_PATH. So UseHand points QT_PLUGIN_PATH at XJ_TEST_QT_PLUGIN_DIR, which the build probably defines, and asks for "xjtesthand". It tells the plugin where to listen through XJ_TEST_HAND_SOCKET, a Unix socket in the test's own folder. Driving the app through a Unix socket with a newline-terminated line protocol is simpler than scraping the event log or sending X events, and the offscreen platform has no X anyway. The plugin itself is a separate piece that still needs writing and building. UseHand only sets handPath_ and the environment, so a test has to call it before Start.

Hand(command, timeoutMs) is the client side. The plugin listens only once the application object exists, so the first connect can fail with the socket missing. I retry connect at kPollInterval until the deadline. I stop early if the process is no longer Running(), so a crashed app does not cost the whole timeout. A remainingMs lambda clamps to zero via std::max so poll never gets a negative wait. sun_path is fixed-size, so a path that does not fit returns empty rather than overflowing strcpy. The same goes for an unset handPath_. I send with MSG_NOSIGNAL so a vanished peer does not kill the test with SIGPIPE. Then I poll and read until a newline appears or time runs out. The reply is everything before the first newline. With no complete line, it is empty, which is how every failure reports. Each call uses a fresh connection, so no state lingers between commands.

For separate errors I add errorPath_ next to the output file. When separateErrors_ is set, Start opens errors.txt with the same flags and dups it onto stderr. Otherwise errors is just out, so the default behaviour stays one combined file. If opening errors.txt fails, the child falls back to out. The parent must close the extra descriptor only when it really is separate. Otherwise it would close out twice. ErrorOutput() reads the file back. The header needs errorPath_, handPath_, separateErrors_ plus a setter, UseHand, Hand and ErrorOutput. The file needs poll.h, sys/un.h and algorithm.

Edge cases worth keeping in mind: a reply larger than the 512-byte read buffer arrives over several reads, and the loop handles that. Bytes after the first newline are dropped. A command containing a newline would split into two commands, so callers should not do that. If the plugin fails to load, Hand quietly returns empty after the timeout. Tests should assert on a non-empty answer rather than ignore it.

Tests should pin down a few things. Hand returns the expected reply for a simple query once the app is up. It returns empty promptly when the process has already exited. ErrorOutput captures stderr, and Output no longer contains it, when separation is on. With separation off, Output still holds both streams as before.